Running `--render` with an output name whose extension is neither PDF nor an image format, for example `a.txt`, currently writes PNG data under that misleading name. The command should refuse such names with a usage error and write no file, so users never end up with mislabelled output.

Today RunRender checks that the output is not the input file, then goes on to render. Nothing looks at the output's extension. For any name that is not a PDF, the render is probably written as PNG bytes whatever the suffix says. So `a.txt` ends up as a PNG file with a text extension. I want the check to fail early, next to the IsSameFile guard and before any settings are read. I take the suffix with QFileInfo and lower-case it. I accept it only if it is "pdf" or appears in QImageWriter::supportedImageFormats(). Asking Qt for its writable formats is better than a hand-written list, because the list then follows whatever image plugins are installed. Lower-casing covers names like `A.PNG`. A name with no suffix gives an empty type and is rejected, which seems right.

The error message needs a new resource string, sCliRenderType, taking the output path. A test row rendering `sample.xv` to `a.txt` should get the usage text, and it should confirm that `a.txt` was never created.